On a volume that can share a file's data with its copy, such as btrfs, copying one large file on that volume probably happens in a single step. The progress bar sits still and then jumps to done, while other copies on one volume report their progress in steps. Such a copy should also go in steps, with each step reported, so that a file of many extents shows its progress. The copy must still come out whole, including the data across each step's edge and a last stretch that does not end on a block boundary.

For FAT and exFAT, the tests build a real volume on a loop device. They make an image of 64 MiB in a temporary folder, format it with mkfs.vfat or mkfs.exfat depending on the kind, attach it with losetup, and mount it. Without root or the tools, they skip. The class is named for coarse times because that was its only use. The same-volume tests, such as the cancel during a long copy, already check that progress comes in steps of sameVolumeChunkSize. Nothing yet checks a volume that shares data. There, the copy probably goes through a clone of the whole file in one call, so progress reports only the end.

The fix in the copier probably clones range by range, one step of sameVolumeChunkSize at a time, and reports after each step. That needs a look alongside this work. The fallback of one whole-file clone is simpler, but a file of many extents can take a long while to clone, so it has to report as it goes. Reusing the existing step size, rather than a clone-specific one, keeps the progress the same as any other same-volume copy.

To test this, I need a btrfs volume, and the loop-volume helper already does almost everything. I generalise it instead of writing a second one. It gets a neutral name, LoopVolume, and a temp-folder pattern to match. It picks mkfs.btrfs for "btrfs" and leaves the FAT/exFAT choice as it is, with exFAT still the fallback for any other kind. It also takes an optional size that defaults to the present 64 << 20, so the coarse-time test keeps its volume. btrfs wants more room than that, and the file has to be over two steps long. I ask for 512 << 20 in the new test and assume that leaves headroom over the step size, which is worth confirming. The comment on the class should say it now also covers btrfs, which shares the data of a copy.

Edge cases matter here. A clone range usually has to be block-aligned except where it ends at the end of the file. So the last step, which carries bytes past a block boundary, must clone up to the file's end rather than round down. Otherwise it must fall back to a plain copy for the tail. A step's edge in the middle of written data must not drop or shift bytes. So the test file is 2 * sameVolumeChunkSize + 12345 bytes, not a multiple of any block size. It has three stretches of patterned data, two of 1 MiB and a last of a third of that: one at the start, one straddling the first step's edge, and one ending at the file's end. The rest is left sparse, so the test writes little even though the file is large.

The test should pin the progress to exactly sameVolumeChunkSize, then twice that, then the full size. That proves the copy went in steps and reported each one, ending on the odd-sized tail. It then reads the copy back and checks that its size equals the source size. It also checks that each stretch matches the pattern at its offset, using the shorter length where the last stretch meets the end of the file. A failure then names the offset that went wrong.

The coarse-time test only changes to call the renamed helper with its default size, so its behaviour stays the same. Like the others, the new test skips with a message when it cannot make and mount btrfs, here naming btrfs-progs as the missing tools.